The listed nib and disc blending paths in the ink renderer each repeat the same clip test and the same pixel-offset setup. Both also check the row width at every call site before re-placing. This duplication should go, so the two paths cannot drift apart, while behaviour stays exactly the same.

Today Nib::PlaceOn and Disc::PlaceOn in the listed-nibs source are two identical loops. Each stores rowPixels and fills place[i] with dy[i] * pixelsPerRow + dx[i] for all kMost entries. In the renderer, BlendListedNib and BlendListedDisc each work out the viewport-adjusted left and top, test the reach square against the device clip, and compare rowPixels against DeviceRowPixels before calling PlaceOn.

I'll move the loop into one private static template in the header, templated on the list type so it reads List::kMost. PlaceOn becomes inline in each struct and re-places only when the row width has changed, so callers just call it. That means both out-of-line definitions come out of this file. I'm choosing a template over a shared base class because the two structs differ in the types of dx and dy and in kMost, and a base class would change their layout.

The clip test moves into a helper that returns the centre pixel pointer, or null when the square is not wholly inside. It has to keep the strict bounds exactly: left - reach < clip.left, left + reach >= clip.right, and the same for top and bottom.

Tests should pin down three things. Blended output must be unchanged for nibs and discs, both inside the clip and touching its edges. When the row width changes between surfaces, place must be recomputed. When it stays the same, no recomputation happens.